The split-recording settings (minutes and megabytes) are read from the settings file as raw text in more than one place, and each place applies its own parsing rules. The settings box and the recorder can therefore disagree about whether a stored value turns splitting on and what it means. The output-naming flags have the same problem: they are stored as "0"/"1" strings that every reader has to interpret. The stored settings should be read once, under one set of rules, so the dialog and the recorder always agree on what is on and at what size.

At the moment `StoredSplit` calls `ReadIniValue` for `splitminutes` and `splitmb` in section "set" and passes the two texts to `SplitFromSettings`. That function runs them through the local `Whole`, which accepts only digits, at most 12 characters, and a value from 1 to the limit, and returns 0 for anything else. The split box reads the same keys a different way, through `ConvertInt32` with a check for a value above 0, and writes them back itself. Those two parsers do not give the same result for every text, so the dialog can show one state while the recorder acts on another. `PiecesBeside` also sets the naming flags to the strings "0", which ties it to the stored text format.

I want the settings layer to own the reading. It should give the recorder and the box a typed split value with numeric minutes and megabytes, and the naming should carry real booleans. `SplitFromSettings` then takes that typed value and only bounds it. `StoredSplit` becomes a thin call into the settings reader. `Whole` keeps its job for `ParseSplit` by delegating to the shared measure parser, so command-line text and stored text follow the same digit rules. I still need to check that the shared parser keeps the old digits-only, 1-to-high behaviour. The limits also move to the settings side so that the recorder and the box draw from one source. I need to confirm that the minute limit there still matches the year-long cap that `kMaxSeconds` expressed.

For the edge cases, a value at or below 0 must stay off, and clamping at 0 handles that. Over-limit values are a change. `Whole` used to turn them off, but a clamp caps them at the maximum. The settings reader probably rejects such values already, but I should verify that. The box casts the measures to int when it shows them, so the stored maximum must fit in the spin box range.

Tests should cover these cases:
- {0,0} gives no split.
- {60,650} gives 3600 seconds and 650 million bytes.
- Negative measures give off.
- Values beyond the limits are capped.
- `ParseSplit` still rejects non-digit and overlong text.
- `PiecesBeside` names pieces without a date stamp and without overwriting.